The messages from the command-line import command are fixed Japanese strings and cannot be translated. This covers its summary, its help text, its usage errors, the notes it prints, and its "saved" or "unchanged" messages. A user who does not read Japanese gets no help from a translation file, and Qt's extraction tools never see these strings. The import command's user-facing text should go through Qt's translation system, the same way the export side is being handled. Japanese output with no translator loaded must stay exactly as it is today.

Today every user-facing string in the import command is built with QStringLiteral. That includes the summary and the long help text, the usage errors (ROM and at least one CSV are required, --patch and --output cannot be combined, the patch file name must end in .ips or .bps, a file name is empty) and the outcome messages for unchanged, dry-run and written. QStringLiteral bakes the text in at compile time. lupdate does not collect it and no installed translator can replace it, so the command can only ever speak Japanese.

ImportCommand derives from Command, not from QObject, so it has no tr() of its own. I could make it a QObject, but that adds a meta-object to a plain class just to get a translation context. I could also call QCoreApplication::translate("ImportCommand", ...) at every site, but that repeats the context string many times and invites typos. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ImportCommand). That gives a static Text::tr with the context "ImportCommand". The export command, PlayerExport and TextLines get the same pattern, so all these files read alike and each context names the unit it belongs to. The struct is needed because the macro has to live in some class, and a separate one keeps the form the same for files that only have free functions.

Some strings need more than a swap. Notes are printed as "注意：" joined to the note, both in the Written branch and in the dry-run listing. I'll turn that into a single source string, 注意：%1, filled with arg(note), so a translator can move the prefix or change its punctuation. The help text is made of adjacent string literals, which the compiler joins into one source string, so translators get each block whole. That is simpler than splitting it by line. In the written-outcome ternary, the patch message and the save message stay two separate translatable strings that share one arg. The option spellings "--output", "--patch" and "--dry-run" stay QStringLiteral: they are syntax, not prose, and one of them is passed into a translated message through %1.

Qt 6 treats tr() source text as UTF-8, so the Japanese source strings are fine. With no translator loaded, tr returns the source unchanged, so today's output should stay byte-for-byte the same. The one spot to check is the note prefix, where 注意：%1 with arg must produce the same text as the old concatenation. arg() only replaces the lowest-numbered marker, and the source has only %1, so a note that happens to contain "%" is inserted as it is.

Other pieces this command prints are probably still literal and need the same treatment. These are EditionOrAutoHelp, PatchOptionHelp, ImportSummary, ChangeText and the core import reports. The lupdate setup and the .ts files will need the new "ImportCommand" context. Whether the CLI's main installs a translator at all also needs a look, because without one this work has no visible effect.

A test should run the import command with no translator and compare its output with the current strings exactly. That covers the help text, each usage error, the dry-run line, the unchanged line, the saved and patch-written lines, and a note line with its prefix. A second test could install a small translator for the "ImportCommand" context and check that a usage error comes out translated, with the file name still filled in.